The configuration view class has grown too large. One class holds the File menu commands (new, open, save, save as, and printing or PDF output of the configuration or the library), the item editing commands (new item, copy, cut, paste, delete, move, copy to the other pane), and drag handling, on top of its real job of hosting and coordinating the two panes. This makes the class hard to read, test and change. I want the file commands and the item editing commands split out into their own units, with the user-visible behaviour left exactly as it is today.

Today CConfigView is a ZEPTSView, a PaneHost, an ItemEditHost and a ConfigDocObserver all at once. Its private section also carries the whole command set. OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OutputDocumentReport with ReportOutput, and AskForDocuments with CConfFileTypeSelectionDlg cover files and reports. OnNewItem, OnCopy, OnCut, OnPaste, OnDelete, OnMove and OnCopyToOther cover item edits. SelectedItems, InsertInto and IsBlockMovable help them, and StartDrag builds a QDrag from the selected items and tracks dragSource_. Transfers and history already live in their own objects, TransferCommands and ConfigHistoryCommands, which hold a reference to the view. That shows the pattern to follow.

I'll add two more collaborators in the same style. ItemEditCommands is built from the view alone. ConfigFileCommands is built from the view and the CMainFrame, because file and report work needs the frame. The view owns both through unique_ptr members, edits_ and files_. They are created in the constructor beside transfers_ and history_. The two class names are forward-declared next to the existing ones, so the header no longer needs ReportOutput or CConfFileTypeSelectionDlg. I'm choosing this shape over splitting the view into subclasses or free functions because the existing command objects already prove it works with the pane and frame plumbing. Keeping one pattern is easier for the next reader.

The new objects need some of what was private. ActivePane, OtherPane, Busy and Change move to the public section. I also add SetLastFocused so the edit commands can record the focused pane without touching lastFocused_ directly. Change must stay one undoable step per call, and Busy still checks transfers_->Sending() and the link's CanStartAction, so a send or device run still blocks edits. Reselect, PaneOf, Bind, UpdateEditor, UpdateCopyButtons and CopyButtonEnabled stay private in the view. OnServiceUnlock and OnUndoRedo stay as well, since undo and redo act on the view's own focus tracking.

In the source file, OnPaneCopyButton now forwards to edits_->OnCopyToOther after the same CopyButtonEnabled check. SelectedItems and IsBlockMovable go with the edit commands, along with the drag start and the dragSource_ pointer. That lets the view drop its QDrag, algorithm, Strings, Archive, TableEditing and ConfFileTypeSelectionDlg includes and the local IsWritable helper. DropItems stays a public method of the view, since a real drag ends in it. Whatever menu or shortcut wiring pointed at the old slots has to be re-pointed at the new objects, and I need to check every call site of the moved members.

The order of construction matters a little. edits_ and files_ are built before transfers_, and anything that might call Busy must not run during construction, because Busy dereferences transfers_. The members are declared in the same order, so destruction runs in reverse: history_ goes first, then transfers_, files_ and edits_. None of the command objects should reach back into a sibling from its destructor. A drag that ends while the source pane is closed relied on a QPointer before, and it should still use a guarded pointer in its new home.

Tests should pin down that behaviour is unchanged. Copy, cut, paste and delete on a selection should each produce one undo step. Move up and down should refuse at the table edges. The copy button should copy to the other pane only when enabled. Every edit should be refused while Busy is true. The file commands should still ask for the right document, prompt on save as, and produce report output, and undo should still target the last focused pane when no pane has the focus.